The HTML table shape that controls separator columns restates the page layout's group count and columns per group as two bare integers. Callers fill it positionally, so swapping the two numbers compiles cleanly and only moves borders around. The writer also computes separator positions with its own period arithmetic, apart from the layout that builds the result grid. The shape should carry the page layout's group geometry as it is, so the exported HTML marks exactly the columns the layout treats as separators. Misfitting shapes should still only misplace borders.

Today HtmlTableShape holds has_title_row, groups and group_columns. HtmlShapeOf builds one from a PagePlan by copying plan.geometry.groups and plan.geometry.source_columns into it, in that order. The export tool and the tests write {true, groups, columns} by hand. The writer's ColumnPlan turns those two numbers into a period of group_columns plus one, a separator count of groups minus one, and the first column's place and group. Cursor then walks that period column by column and calls a column a separator when it is the last in its period and its group is below the separator count.

The trouble is that two integers of the same type sit side by side in an aggregate. Nothing stops a caller from writing the column count where the group count belongs. The test cases are written as {false, 2, 1} and {false, 3, 1}, and the order has to be remembered. On top of that, the writer re-derives a rule the layout already knows. If the two ever disagree, the HTML's narrow borderless columns drift away from the grid's real separators without any error.

My plan is to make the shape hold a GroupGeometry directly and have ColumnPlan ask that geometry through IsSeparator and ResultColumns, instead of keeping its own period. HtmlShapeOf then passes plan.geometry straight through. Hand-built shapes use designated initializers, .source_columns and .groups, so the meaning sits at the call site. I could keep the period arithmetic and merely rename the fields, but that would leave the duplicated rule in place. Precomputing a vector<bool> of separators over first_col..last_col costs one pass per ColumnPlan, much as the old code worked things out once for every row. Cursor then just indexes it. I keep that vector empty when nothing is a separator, so the common case allocates nothing and Cursor's bounds check covers it.

Edge cases need care so that no existing expectation moves. With source_columns of 0 ("no columns to a group"), there must be no separators, so I guard on source_columns > 0. The old guard also required groups > 1. With groups of 1, I am relying on IsSeparator to report none, which I still need to confirm. When the grid is wider than the shape ("wider than the shape", two groups of one over four columns), only column 1 should be a separator. Stopping the loop at ResultColumns() gives that, since columns past the layout are never separators, just as the old group_ < separators_ bound did. A rectangle that starts mid-grid must index the vector by c minus first_col. The loop also has to stop at last_col.

Every place that builds an HtmlTableShape must change. That means HtmlShapeOf, the export tool's main, the writer tests, and the reader round-trip test, whose SCOPED_TRACE reads shape.groups and must now read shape.geometry.groups. Everywhere I must watch the argument order. The old {true, 2, 1} meant two groups of one column, so it becomes .source_columns = 1 and .groups = 2. The random-lines test's {false, 1, columns} becomes one group of `columns`. Other users of HtmlTableShape across the project probably need the same update, and the compiler will point them out.

The tests should still pin the separator vectors for all five table cases unchanged: one group, two of two, three of one, zero columns, and wider than the shape. They should also keep the bold title row, the rectangle cases that start at or after a separator, and lines written cell by cell. Those cases prove that the geometry-driven separators match what the period walk produced.